Every location report a terminal sends makes the device feed look up its phone in a hash map of online devices. Alarm state lives in a second map, so each report costs a second lookup as well. Listing the terminals that are online does the same per-phone search to find each one's last report. With many terminals reporting often, this hashing of phone strings on the hot path adds up. A terminal's session already knows which phone it authenticated. It should be able to feed reports to its device directly, with no search by phone each time. The behaviour must stay the same: reports from devices that are not online are dropped, pending driver names are sent with the next report, and alarm state survives a reconnect.

Today the feed keeps two maps. `online_` maps each phone to a small record holding the pending driver name and the last report. `alarms_` maps each phone to its AlarmState and is kept across reconnects. `location(phone, …)` does a find in `online_`, and `alarms_[phone]` is a second hash of the same string. `lastReport(phone)` hashes again. `offline` erases from `online_`, so the record disappears while the alarm entry stays.

I want `online()` to hand the session a pointer it can keep, and `location` to take that pointer. For the pointer to stay valid across offline and reconnect, the record must not be erased. So I merge the two maps into one `devices_` map. Each record gets the phone, an `online` flag, the pending driver, the last report and the alarms, which replace the separate map. `std::unordered_map` never moves its nodes on rehash, so the pointers stay good for as long as the feed lives. The map then grows with every phone ever seen rather than only those online. That is the same as `alarms_` already does, so it is no regression.

I also considered sessions holding an iterator, or a shared_ptr per device. Iterators are invalidated by rehash. A shared_ptr adds ownership questions for no gain, because the feed already outlives the sessions. With a plain pointer, `online()` returns null when the hub refuses the device, and the refusal is still logged. On a reconnect it resets the pending driver and the last report but keeps the alarms, and sets `online` to true. `location` drops the report when given null or a device that is offline. `offline` flips the flag instead of erasing. `driver` still looks up by phone, since it arrives from elsewhere, but now also checks the flag. `lastReport` becomes static on the pointer and returns nothing when the device is offline.

The terminal session needs a setter and getter for the device. The server's online list can then read the last report through the session's device. Tests should check that a report after offline is dropped. Alarm state must survive offline followed by online, so that an alarm still set is not raised again. The last report and pending driver must clear on reconnect. A refused online must return null, and a report through null must do nothing.